Every host command is sent through sendCommand, but it accepts only fixed literals and zarn_string pieces. A number such as a slot or a level has to be turned into a string first. Other text types, such as the RecordText of a revertive, have to be copied into a zarn_string before they can be used. Debug lines are probably assembled some other way, and filling their "%n" markers can rescan text that has already been inserted, so an inserted "%2" gets replaced by mistake. I want one joiner for host commands and debug lines alike. It should take literals, any text and plain ints in a single pass, never rescan inserted text, and keep the usual short command off the heap.

Today sendCommand adds up each piece's length with lengthOf, either a zarn_string's length() or N - 1 for a literal. It copies the pieces into a 256-byte stack buffer, or into a heap buffer owned by a unique_ptr when the total is 256 or more, zero-terminates the result and passes it to host.callback with zarn_kind_host_command. Only those two piece types are accepted. Callers therefore have to convert an int to a zarn_string before it can be a piece, and the same applies to any text type that only offers data() and length(). The joining is also locked inside sendCommand, so debug lines cannot use it. Whatever fills their markers probably runs repeated replacements, which search the text already inserted. That still needs a look.

The obvious route, following the existing code, is to add more lengthOf/put overloads. That would mean a pair for every text type, and a bare int overload would also take bool and char without complaint. Instead I first turn each argument into one of three pieces through piece(). Literal<N> keeps the length as a compile-time constant. Span covers anything with data() and length(), picked out by a decltype return type so that unrelated types fail cleanly. Decimal formats an int into at most eleven characters. I delete piece(bool) and piece(char) so that neither is quietly promoted to int. A Joined class then holds the stack and heap logic. Once that logic is outside sendCommand, a debug-line builder can reuse it. sendCommand becomes a two-line wrapper around it.

Joined points text_ into its own onStack_ array. A copy would leave the copied object's text_ pointing at the original's buffer, so I delete copying. The destructor frees onHeap_, which means unique_ptr and the <memory> include are no longer needed. The boundary stays where it is: a length of 255 plus the terminator fits in 256 bytes, and a length of 256 or more goes to the heap. I mark the constructor and sendCommand always_inline on GCC-compatible compilers. This lets the memcpy of each literal fold into constant stores on the tally path, and other compilers fall back to plain inline.

Decimal has one edge case that matters. Negating -2147483648 overflows int, so I take the magnitude as 0u minus the value cast to unsigned. The do/while loop always writes at least one digit, so 0 becomes "0". The result is at most ten digits plus a sign, which fits digits[11], and no terminator is stored because put copies exactly length bytes.

I also declare fillMarkers. It walks the format once and copies each argument in as it meets the marker, so an inserted text is never searched for markers. The lowest marker digit present maps to arguments[0], the next lowest to arguments[1], and so on. Markers beyond count are left as written. Its definition belongs in a source file I still have to write. The existing debug formatting and its callers need to move onto it, and call sites that convert ints to zarn_string just to build a command can pass the int directly.

Tests should check that sendCommand(host, "RR ", 2, " ", 33, " ", 33) sends "RR 2 33 33". They should cover INT_MIN, 0 and a negative int, and commands of 255 and 256 characters on either side of the heap switch. They should check a RecordText-like type passed as a piece. For markers, "%1=%2" with {"a%2", "b"} must give "a%2=b". A format with markers "%3" and "%5" and two arguments must fill them in digit order, and a marker past count must stay untouched. I would also add a compile-failure check that a bool piece is rejected.